Everything in the codebase currently sits in one flat `quorvel` namespace: the update check and installer, the window's shared status and loop services, the CLI, and the plain data records such as the update manifest, font size and notify sound. That makes it hard to see which part owns what, and names from unrelated areas can collide. Split the code into namespaces by area: update, runtime, cli, and a records namespace for the shared data types. Update the tests, test helpers and the fuzz target so they still build against the new layout. Behaviour must not change.

Right now this test file for the update check opens `namespace quorvel` and refers to `UpdateManifest` with no qualification. It calls `verify_manifest`, `check_for_update` and the loop's update check directly, and uses the helpers `signed_manifest` and `manifest_json` from `update_test`. All of that only works because every one of those names except the `update_test` helpers lives in the same flat namespace. Once I move the update code into `quorvel::update` and the data records into `quorvel::records`, the bare `UpdateManifest` name no longer resolves from here.

I'll put this file inside `namespace quorvel::update`, the same namespace as the code under test. That way `verify_manifest`, `check_for_update` and the other update functions are still found without qualification. The `using fetch_test::...` declarations keep working because they are resolved through the enclosing `quorvel` scope. For the manifest type I write `records::UpdateManifest` everywhere instead of adding a using-declaration for it. It's a few more characters, but the type's owner stays visible, and it matches how the header and the other tests spell it: `apply_update` takes `const records::UpdateManifest&`, and the helpers `signed_manifest` and `manifest_json` declare their types the same way. The places to touch are the copies made inside the `with` lambda, the `Case` structs in the verify and check_for_update tests, the designated-initializer case that carries no signature, and the `forged` and `shifted` manifests in the small-order and non-canonical-scalar test.

Other files move at the same time. The update header and the install tests go into `quorvel::update`. The shared status and the loop services go into `quorvel::runtime` and spell out `records::FontSize` and `records::NotifySound`. The self-update CLI tests go into `quorvel::cli`. The fuzz target keeps `using namespace quorvel` and names `records::UpdateManifest::deserialize`. I still need to check the definition files, and any code that reaches across namespaces. `kRunningVersion`, `ScopedEnv` and the loop-test helpers used here are the likely problems, so I'll confirm each resolves from `quorvel::update` or is found through an enclosing scope.

No test logic changes. The cases, expectations and messages stay exactly as they are, so the existing tests passing unchanged is the proof that the move changes nothing. The things to watch are that the file compiles and that there is no ambiguous lookup between the old and new names.